The offline video render's running time can't be broken down today. There is no way to tell how much goes to ffmpeg's pixel-format conversion and how much to x264 encoding, or what CPU ffmpeg itself uses. A benchmark needs to time each stage so the slow part of the pipeline can be found.

Today VideoEncoder always builds an ffmpeg command that converts to yuv420p and encodes with libx264 into the output file. In finish() it reaps the child with waitpid, so all that is left is an exit status. A benchmark that feeds frames from memory can measure wall time, but it cannot split conversion from encoding. Because ffmpeg runs in its own process, the parent's clocks also miss the processor time it spends.

So I'm adding an encode setting, true by default so current callers are unchanged. When it is false, the arguments keep `-pix_fmt yuv420p` and send the result to `-f null -`, which times conversion alone. I'm also switching waitpid to wait4 so the same call returns the child's rusage, and I add user and system time into cpuSeconds_. That avoids a separate getrusage(RUSAGE_CHILDREN), which would add up every child the process has reaped. The EINTR retry loop stays. rusage starts zeroed, so if the wait fails the reading is 0. A check should confirm that encode=false writes no output file and that cpuSeconds() comes back positive after finish().